The bad-setting fallback test is longer than it needs to be. It has a branch for whether an expected display text exists, and it checks width and height separately. I want it tightened so each check is one clear statement. When it fails, it should still report what the field actually shows. Coverage must stay the same.

Right now, for each case in the bad-setting test, the test observes the fallback text into a mutable string. Then it branches. If k.shows is null, it asserts the string is non-empty. Otherwise it asserts equality with k.shows. Later it asserts width greater than 0 and height greater than 0 as two separate expectations. This fits a wider tidy-up of the tests, which also folds case tables into inline initializer lists and moves the MemoryLocale helpers inline.

I'll make shows const and fold the branch into a single EXPECT_TRUE with a conditional. It compares shows to k.shows when k.shows is set, and otherwise requires the string to be non-empty. The downside is that EXPECT_EQ's automatic value printing is lost. So I'll stream shows into the failure message, which keeps the observed text visible. Comparing a std::string to a const char* with == still gives a content comparison.

The size check becomes one conjunction. It keeps the same meaning, that both dimensions are positive. A failure will no longer say which dimension failed, but the finiteness loop and the later checks on the run are left as they are.